The style panel in the inspector lets you change an element's color, font size, margins and so on, but it never says where the current value comes from. It could come from a utility class, from a rule in some stylesheet, from an inline style, or from a parent. It also does not warn when the element is one of many rendered from the same place in the source, such as a list item, so one edit changes all of them. The panel should show the source of each value next to its control, and give that warning when it applies.

Right now the StylePanel constructor takes the AppViewModel and the InspectTarget, but it only keeps the model. addRow puts a name label in column 0 and the control in column 1, and shows nothing else. The inspect decoding now fills in the target's styleSources per property and its placeCount, and StyleEdit can work out a human description of the source. So the panel needs to keep the target, and it needs the project root so that sheet paths can be shown relative to the project. I'll store target_ as a const copy rather than a reference, because the panel can outlive the object it was built from. I'll set root_ from the model's projectContext when there is one. If there is no context, root_ stays empty, and whereFrom has to cope with that.

I'll put the source label in column 2 of each row, and only when style::whereFrom returns something non-empty, so a default value doesn't leave an empty label. I pass row.css.front() as the property name. That means shorthands like margin, padding and border-radius depend on sourceOf mapping them to a longhand the page reports, such as margin-top or border-top-left-radius. I should check that every row's css list is non-empty before calling front(). Sheet paths can be long, so the label ellipsizes in the middle, is capped at 28 chars, and carries the full text as a tooltip. I'm showing this inline rather than only in a popover because it is what decides whether an edit will do what the user expects.

When placeCount is above 1, a dim wrapped note under the grid says how many elements share the place. The decoder clamps placeCount to at least 1, so the check is sound. Tests should cover the winning-rule attribution that the inspect test already pins down. Beyond that, a panel-level check that rows show a source and that the note appears only when the count is above 1 would be worth adding if the UI is testable.